When a preset is converted to a given target size, the output often misses that size, sometimes noticeably over or under, because the encoder does not hold the requested rate exactly. The file should come out close to the size asked for. It is fine to redo the final pass once to get there.

Today UserPresetPlan takes tr.VideoKbps from the target-rate calculation and writes it straight into plan.VideoKbps and the "-b:v" option. Nothing checks the result afterwards, so the encoder's own miss goes to the user unchanged. The fix I want is to measure the finished output and, if it is off, run the last pass again with the video rate scaled by the miss.

For that, the plan needs to carry the target in bytes (target_mb * 1e6) and an estimate of the non-video bytes: audio_kbps over s.Duration, plus 16 KiB for the container. It also needs to apply a RateScale from TUserChoice. I clamp that scale to 0.5–2.0 so one bad measurement cannot blow up the rate, and I keep a floor of 16 kbps. The "-b:v" text must then use plan.VideoKbps rather than tr.VideoKbps.

The scheduler decides when to retry. It reads FinalPlan's bytes when the record starts and allows one retry only, when the output is more than 0.5 % over or more than 2.5 % under. The new scale is the wanted video bytes (99 % of the target minus OtherBytes) divided by the video bytes actually produced. It skips the retry when either of those is not positive. A test should check that the scaled rate is clamped and floored, and that the second run happens at most once.